A match keeps its agreed stake only as text, so whatever needs the number, such as paying out a win, has to parse it back first. The match should hold the stake as a plain credit amount, zero until the wager is agreed, to avoid round-trips and parsing surprises.

Right now Match stores m_lastWager as a QString that starts as "0". wagerAgreed receives a qint64 amount, formats it with numeric::text, and stores the text. Game::SaveDetails then calls numeric::valueOf on lastWager() to get the number back before crediting the stake twice. The test helpers call setLastWager with QString::number. So a number goes through text and back even though every producer and consumer works in qint64. I'll make the member a qint64 m_stake defaulting to 0, with stake() and setStake(qint64), and have wagerAgreed assign the amount directly. It still needs the formatted text for its own messages.

The other callers have to follow. SaveDetails reads stake() directly. The test fixtures call setStake, including the case that sets the stake to numeric::kNumberLimit. Game::leaveMatchText changes to take a qint64, and its callers probably need a look. Tests should still check that the win payout saturates at the limit instead of wrapping, and that a match with no agreed wager pays zero.